When the game starts today it loads fonts and registers the console commands, but nothing else in the interface gets set up. Button and menu looks, the custom control style, and the mouse cursors are never initialised. The start-up script that places the screens' controls is never run, and the menu music never starts. On top of that, if any loading step throws, the exception escapes uncleanly. Start-up should fully prepare the UI and run the init script. A loading failure should end the game cleanly, with the reason in the log and shown to the user.

Right now RunGame calls LoadFonts and UIRegisterCommands right after the game object comes up, before sound starts. Then it adds the start scene and the console scene, registers the console toggle, and enables rendering. No control styles or cursors are prepared, the "scripts\\init.txt" script that lays out the controls never runs, and no music event is fired. Nothing wraps these steps either. A throw from scene registration would skip all teardown: sound would keep running and scenes would stay registered. That happens even though the failure path just above already shows the expected unwind pattern (ThreadUnregister, return 1).

I'll group the UI setup into a small helper next to LoadFonts. It calls LoadButtonStyles, InitMenuStyle, InitCustomStyle with the StyleMain image path, InitCursors, and UIRegisterCommands, so RunGame stays readable. Fonts and UI load after sound has started and the start scene is added. They sit in one try block together with adding the console, registering its toggle, and running the init script, because the script probably needs the styles, cursors and commands in place.

The catch reports through ConsoleImportant and ErrorBox. It then undoes in reverse: SoundStop, game.Stop, UnregisterConsoleToggle, remove the console scene, remove the start scene, ThreadUnregister, and return 1. One edge case needs a look: the throw may come before the console was added or the toggle was registered. Removing a scene that was never added, or unregistering a toggle that was never set, must then be harmless. Only after loading succeeds do we allow rendering and signal "Sound\\PlayMusic\\Menu". A test should check two things. A throwing loader makes RunGame return 1 with both scenes removed and sound stopped. A successful run executes init.txt before rendering begins.